The generator's UI tests and the full-run test each carry their own copy of "open the page options from the generator, tick a box, press the exclamation point". The copies have drifted. The generator tests' version never checks that the options window closes and the generator takes input again, so a page action that leaves the UI stuck could still pass there. I want one shared way to drive the page options, used by both suites, with the stricter checks everywhere. The tests should also build against the new header layout, where the UI headers now sit under controls, windows and model folders.

Today the generator test file has two file-local helpers. `openOptions` clicks the generator's "Command4", finds the Options screen, checks that it is visible and waits for it to become active. `choose` calls `openOptions`, returns early if the test has already failed, ticks the named checkbox unless it is given nullptr, and presses the Options window's "Command4". The full-run test has its own `choosePageAction`. It does much the same, using `isUsable` for the opening check and never skipping the tick. After the press it also checks that the Options screen is no longer open and that the generator is usable again. So two suites test the same gesture with different checks, and the generator suite's copy is the weaker one.

I'll move the gesture into the shared UiTest helpers as `openPageOptions` and `choosePageAction`. The open step uses `isUsable` and waits for the window to become active. The choose step wraps the open in `CHECKED`, so a failed open stops it, much as the early return in `choose` does now. It keeps the nullptr meaning "tick nothing" and adds the full-run suite's closing checks. I could instead keep the generator file's helpers and copy the closing checks into them. That would leave two definitions to drift again. It would also leave `tst_FullRun` with a private helper that depends on `isUsable` and `control` in its own file. One helper declared in the shared header, with a comment stating what it checks, is the simpler thing to keep correct.

Then the call sites change. `optionsWindow`, `optionsKeepOneBoxTicked` and `nothingToDo` call `UiTest::openPageOptions`, because they work inside the options window themselves: clicking several boxes, closing through the close control, and so on. Every `choose("CheckN")` becomes `UiTest::choosePageAction("CheckN")`. In the full-run suite, `analyseAndSave` calls the shared version under `CHECKED`. The local `optionsBox` helper in the generator tests stays, since those tests still reach into the options window directly.

The stricter tail is what I have to watch. After pressing the exclamation point, the shared helper asserts that the Options window has gone and the generator takes input. Several generator tests run the action with a modal open. `whenModal` answers a QMessageBox or a QFileDialog by cancelling, rejecting, or saving to a path, and `saveOverExistingFile` and `saveRefusesMissingFolder` reject a dialog that stayed open. Those handlers should all have run before the action returns, so the generator ought to be usable again. That probably holds, but it still needs a look in each of those tests, and especially in `saveRefusesWhatIsNotAFile`, which guards the save with `alarm`. If one of them leaves the generator disabled, the new check will catch a real fault rather than a test artefact.

Separately, the UI headers have moved. textboxes and browserhandoff are now under `ui/controls`, the form windows (frmgenerator, frmsplash, frmmain) under `ui/windows`, and screens under `ui/model`. The includes here, in the full-run and advice tests, and in the shared UiTest header need updating to match, or nothing builds.

The tests themselves should pin down the same behaviour as before. Analyse fills `lbl1` and `lbl2`. View writes the results file and starts the browser. Save writes the chosen file, refuses unwritable targets and honours a cancel. On top of that, every one of those runs now has to prove that the options window closed and control came back to the generator. `optionsWindow` and `nothingToDo` still check the window's texts and the close-control path through the bare open helper.